The fault sweep for single-actor apply does not check enough when an apply fails. It never confirms that the failure is reported exactly once. It never confirms that the reported message is the newest error line. It never confirms that runtime counters return to their earlier values after the failure is undone. So double reports, stray error lines or leaked counter changes can go unnoticed.

In the SingleActorApply sweep, the code resets GlobalRuntimeCounters().failures to 0 before each apply. When ApplyToActor fails, it takes the last error-level payload and cuts off the length of the expected failure prefix. It never checks that the line actually begins with that prefix. If some other error line came last, the test would record a meaningless slice of it as the error. If ApplyToActor reported the failure twice, or not at all, nothing would catch it. On the undo side, the helper compares each actor and the observed state against the "before" snapshot, but it skips the counters.

I want three checks. The failures counter, read with load() because it is probably atomic, must equal exactly 1. The error is accepted only if the newest error line starts with the prefix, and otherwise it becomes "(not reported)". The undo check must also require now.counters to equal before.counters, because a rolled-back single-actor run should count nothing as applied. The snapshot's counters type probably needs an equality operator and a way to print, and that still needs a look. The failures field must also line up between the two snapshots, since it is reset to 0 after a failure.